The safe fetcher currently refuses every object that holds a stream nested inside another value when that stream's /Length is an indirect reference. It answers null even when the referenced length object is perfectly sound. Such objects should be fetched normally when the length is sound. Damaged lengths, and nested streams whose lengths point at each other, should still answer null and leave the table unchanged.

Today HasNestedStreamWithIndirectLength walks the object's tokens and answers true as soon as a nested dictionary followed by "stream" has a reference for /Length. It also answers true when a ">>" that closes a nested array is followed by "stream". The fetcher treats that as "too risky", because poppler would fetch that length unchecked while parsing. That is too blunt. An indirect length is only a problem when the object it names is itself bad or leads back into the object being fetched.

So I'm turning the scan into FindNestedStreamLengths. It collects each nested stream's reference length into a vector, and returns false only when the nesting is too damaged to judge, which includes the ">>"-closes-array recovery case. Each open entry now keeps its /Length object rather than a flag. The caller then has to vet each collected reference before letting poppler parse the object. That check needs a look to confirm it goes through the same guarded path and that it notices recursion. Otherwise two objects whose nested streams take their lengths from each other would loop.

The test should pin down several things. A nested stream with a sound indirect length now fetches successfully. The A/B cycle answers null. The existing damaged, direct-length and unopened cases keep their results, and the table stays as it was after the cycle.